The editor benchmarks do not yet measure the editor's Mac-mode entries. Those entries are no longer made with every row. The window adds them in idle time only while a configuration in Mac mode is on view; otherwise they are made when Mac mode first shows. We need figures for three things: how long the longest idle step runs when those entries are added step by step, how fast the first click is for a Mac-mode configuration compared with a Windows-mode one, and what the click costs when it comes before the entries were built ahead. Without these figures, slow idle steps or a slow first open could go unnoticed.

Today `buildInSteps` builds the editor the way the main window does ahead of a click. It calls `buildStep` in a loop, then `ensurePolished`, then `placeOverPages`. Each of these runs inside `timeTurn`, which keeps the longest turn and feeds `longest_step_ms`. `BuildInSteps` reports that counter. `FirstShowAfterSteps` builds the editor this way with timing paused, settles the window, and times showing `BenchConfigs::make(1)`. None of this touches the Mac-mode entries. Since `KeyCfgWidget` now makes them lazily, and offers `buildMacStep` to add a few rows' worth at a time, neither that idle work nor its effect on the first click is measured.

The window's order is `placeOverPages` first, then `prepareMacEntries`. Once a Mac-mode configuration is the current one on either list, the window queues `buildMacStep` until it returns true. I want the benchmark to follow that order. I will give `buildInSteps` a `macEntries` flag, defaulting to false so its current behaviour stays the same. When the flag is set, `buildMacStep` runs in a loop after `placeOverPages`, and each call goes through the same `timeTurn`. That way `longest_step_ms` covers the Mac steps together with the other turns. According to its header, `buildMacStep` returns true only once every row of a complete table has its entries. By the time the loop starts, the `buildStep` loop has finished, so the Mac loop should end. I set `complete = !macEntries` ahead of that loop, so nothing extra runs when the flag is off.

I could copy the benchmark bodies, but each variant would then repeat the same pause, settle and drop sequence. Instead I will move the bodies into two helpers: `buildInStepsCase(state, macEntries)` and `firstShowAfterSteps(state, config, macEntries)`. The registered benchmarks become thin wrappers, and `BuildInStepsMac` sits beside `BuildInSteps`, so the two counters can be compared directly.

For the first-show cases, the realistic runs should not hard-code whether the entries were built ahead. `FirstShowAfterSteps` and `FirstShowAfterStepsWindows` pass `config.macmode != 0`, which matches what the window would have done for the configuration being shown. That also keeps the labels honest if `BenchConfigs::make(1)` or `make(2)` ever changes mode. I believe `make(1)` is in Mac mode and `make(2)` in Windows mode, but I still need to check that in `BenchConfigs`. If `make(2)` turns out to be in Mac mode, the "Windows" case is mislabelled. The third case, `FirstShowMacNotAhead`, deliberately passes false with a Mac-mode configuration. It models a click that arrives before the window had the idle time to add the entries, so the show itself has to make them. That is the worst first click, and it is worth tracking on its own.

Nothing else in this file has to change. `dropEditor` and `window->settle()` run under paused timing as before, and `ShowAgain` is untouched. The header comment needs entries for the new cases, explaining what each models, so the numbers can be read without opening the code. The registrations use the same millisecond unit as the others.

These benchmarks assert nothing. Correctness is covered by the widget tests: row tab order when the entries are made late, no combo boxes before Mac mode, and entries built ahead only for Mac mode on view. What the benchmarks should pin down is that `BuildInStepsMac` reports a `longest_step_ms` close to `BuildInSteps`, so the added idle steps stay short. They should also show how far `FirstShowMacNotAhead` sits above `FirstShowAfterSteps`, and whether a Windows-mode first click now costs less.